The level-file tests capture what a call prints through a helper that lives in the shared framework test support header. That header also carries sound-manager and level-logging helpers with their own includes, so tests that only need stdout capture still pull in the framework and sound code. Output capture should be a small standalone helper that any test suite can use on its own, with a name that says plainly it returns standard output. The level-file tests, and the editor, manager and manifest tests, should use it that way.

Right now the level-file tests call Printed, a template in FrameworkTestSupport.h that wraps testing::internal::CaptureStdout and GetCapturedStdout around an operation. Because that header also declares helpers for the sound manager's effect channel and a recording level, and includes Framework/Level.h and Framework/SoundManager.h, including it just for capture ties a file-parsing test to framework pieces it does not need. The header's own comment says it covers "what a call prints", which is the piece I want to move out.

I'll put the capture template in its own header, CapturedOutput.h, and rename it StdoutOf. The new name says what comes back, the captured standard output. "Printed" was vague about which stream. The body stays the same: start the capture, run the operation, return the captured string. That keeps every existing assertion on output text valid. The gtest include that FrameworkTestSupport.h currently carries belongs with this helper, since the capture calls come from gtest.

I won't keep a Printed alias in the old header. Leaving two names for one thing invites mixed use, and a full rename across the suites is mechanical. FrameworkTestSupport.h will include CapturedOutput.h, so tests that still include it for the sound or level helpers get StdoutOf without another include. Its header comment drops the mention of printed output.

In this file the include changes from FrameworkTestSupport.h to CapturedOutput.h, and every Printed call becomes StdoutOf. That covers the Refusal helper, the null-buffer refusal, the broken-element skip, the layer limit, missing directories and oversized files, and the failed SaveTMX calls. I still need to check whether anything else this file uses came from FrameworkTestSupport.h. ScratchFolder.h and TestWindow.h look like they supply the folder and window helpers, but that needs a look once the include is gone. The editor-run, editor-screen, editor-file, level-manager and asset-manifest suites need the same rename. Some of them pass a function directly, such as LevelManager::Destroy or pressF8, instead of a lambda, and the template handles those as before.

No behaviour of the code under test changes, so no new test is needed. The existing tests pin it down: exact output strings such as "Level Exist\nBaseLevel destroy\n", empty output on a successful save, and substrings like "too many layers" must all still match through StdoutOf. Building every suite confirms that no Printed reference is left.